When an INI file holds lines the reader cannot make sense of, such as stray text, a line with no equals sign, or control bytes, they are silently kept or ignored. We need a way to report which line is the first one that was damaged, so the user can be told where the file is broken.

The INI layer already splits content into a preamble of raw lines before any section, then sections, each with a header and lines flagged isKey or not. Nothing looks back at what was taken. So I can walk the stored lines in order, counting from 1 across preamble, headers and section lines, and report the first bad one, or 0 if none. This avoids touching the parser itself. A line is bad if it holds a byte below 0x20 other than a tab, or 0x7F.

A line the parser did not take as a header or key is also bad, unless its trimmed text is empty or starts with ";" or "#". Headers and keys count as taken, but they still get the byte check, so "[Au\x01to]" is caught. Embedded NUL has to count too, which works because I iterate std::string bytes, not C strings. Tests should cover an empty text, a clean file with comments, blanks and a tab in a value, a line with no equals sign, stray text before any section, a header with a control byte, DEL in a value, and NUL passed through a string_view.